The sound manager has a table of effects ready, but no way to put a sound into it or to ask for one, so the game stays silent. I want to load an effect from a WAVE file with its own cooldown and to request it with pan, volume and rate. A missing or damaged file should fail with an error that names the file and leave the effect as it was. Requests past the per-frame limit should be dropped.

Today TSoundManager gathers requests in each item and plays at most one averaged sound per effect per frame in PlayRequested. Nothing fills an item's Source, though, and nothing adds to Requests, so the table never makes a sound. I'll decode the file with platform::LoadWave and build a TZ5SoundData from it. The format comes from MakePcmFormat with the file's channels, rate and bits, and a TZ5MemoryStream holds the PCM bytes. The order matters for failure: LoadWave runs first, so if it throws, the item and SoundDataList_ stay untouched. I'm assuming LoadWave's error names the file and that the exception type matches what the test catches; I still need to check that. The list owns the data under the effect's SoundEffectNames entry. Any earlier entry under that name gets deleted before the new pointer replaces it, so reloading doesn't leak. After loading, the item's Volume and Frequency reset to 1.0 and its cooldown is set.

Request writes into the fixed Requests array only while RequestCount < MaxRequests, so anything past the limit is dropped silently rather than overflowing. The tests should check several things: the loaded format and size, that the list pointer equals item.Source, and that a requested effect plays with the right pan. A damaged or missing file should throw an error that names it and leave Source unchanged. With 25 requests in a frame, only the first 20 should count.